The key service and the PKCS#11 module loader each read their environment settings on their own, with POSIX-only assumptions. For Windows support, SEALKIT_PKCS11_TOKEN and SEALKIT_PKCS11_MODULE should be read one consistent way on every platform, with unchanged behaviour where they already work.

Today TokenLabel in the key service calls std::getenv("SEALKIT_PKCS11_TOKEN") and returns an empty string when the variable is unset. The module side is moving to a shared environment.h helper, EnvironmentSetting, and to a module_loader abstraction in place of dlopen. There, an empty result from EnvironmentSetting means no module was named. Leaving the raw getenv in the key service would keep a second, platform-specific way of reading settings. That is probably the kind of call the helper exists to hide on Windows. So TokenLabel should become a one-line call to EnvironmentSetting, and the cstdlib include can go.

The contract I rely on is that EnvironmentSetting returns an empty string for an unset variable, just as the old code did. An unset label and an empty label then stay indistinguishable to callers, and a blank label still means what it meant before. I should check that no other getenv call remains in this file. A test should set SEALKIT_PKCS11_TOKEN and see the label come back unchanged, then unset it and get an empty string, ideally on both POSIX and Windows builds.